Several messages in the main window still show in English even when the program runs in another language. These include the status-bar notices for a failed configuration history write, a failed read before a Download, and kept editor changes; the warning when the connected master has not yet given its address; and the " - PARTIAL DOWNLOAD" mark on the caption. They are built as fixed strings, so translators never see them and the interface comes out in mixed languages. These texts should be offered for translation and shown in the chosen language, just as the window's other texts already are.

In MainWindow, some user-facing texts bypass translation. HistoryFailureNotice and ReadFirstFailedNotice are file-local QString constants made with QStringLiteral. They are passed straight to statusBar_->showNotice. The address warning in confirmTransferStart is an inline QStringLiteral. The kept-changes notice is built by concatenating "Editor changes kept in " with the file name, and its tooltip is a QStringLiteral. captionRefresh appends PartialDownloadMark, which is a QString defined in the shared transfer messages header. lupdate does not pick up any of these, and nothing calls translate on them at runtime.

A namespace-scope QString cannot simply be wrapped in tr(). It would be translated once, at static initialisation, before any translator is installed, and it would never follow a later language change. So I turn the constants into const char* marked with QT_TRANSLATE_NOOP. That registers the source text with lupdate, and I call tr() on it where it is used. The context for the MainWindow constants has to be exactly "q7582::MainWindow", because that is the context tr() uses inside the namespaced class. A mismatch would silently leave the text untranslated. The inline strings become plain tr() calls.

PartialDownloadMark is in the shared transfer messages header, so it belongs to the "TransferMessages" context. The same change to const char* affects TransferController's notices in that header, which need QCoreApplication::translate with the same context. In MainWindow I therefore translate the mark with QCoreApplication::translate("TransferMessages", ...) and not tr(). I keep the leading " - " inside the translatable text, so translators control the separator too.

The kept-changes notice should use "%1" with arg() rather than concatenation. Word order differs between languages, and a translator must be able to place the file name. The tooltip already uses %1 with the path, so only the tr() wrapping changes there. keptChangesNotice_ stores the translated text. If anything later compares against it, it compares against that same stored value, which probably stays consistent. DownloadTitle and the "Upload" title remain untranslated for now; that is worth a follow-up look, but I leave them alone here.

A test should install a translator with entries under "q7582::MainWindow" and "TransferMessages". It should then check three things: that the history-failure and read-first notices reach the status bar translated; that the kept-changes notice puts the file name where the translation places %1; and that the caption carries the translated partial-download mark when transfers_->partialDownload() is true and no mark otherwise. Without a translator installed, the English texts should come out unchanged. Running lupdate should list the new source strings under the expected contexts.